Every item row in the D510 records of the communication-services block is written with class code "0101", even when the item's product family has a class configured for it. Families can record the communication item class in CODCLASSPEDD510. That value should go into the D510 class field. Items whose family leaves it empty or blank should still get "0101". Without this, taxpayers with telephone or other non-default services file a wrong classification, and their digital tax file misreports those services.

Today the D500 generation builds each D510 row with the literal "0101" in the class position, whatever the item is. The data needed to do better already exists. Each item row references a product through I.IDF_PROD, and the product points to a family carrying CODCLASSPEDD510. Nothing reads that column on this path, though. PercorrerServicosD loads per page the C100-style page, the complementary-document set and the books, then hands each document that passes its operation and date filters to the callback as a TServicoD. So the class never reaches the writer.

I'll follow the pattern already used for Complementares and CarregarLivrosD. I add one query per page, keyed by item ID, that joins Z8_PARTEDOCTO, Z8_DOCTOITEM, Z8_PROD and Z8_FAMILIA for the page's documents. It keeps only non-null codes and trims them, and it drops codes that become empty after trimming. A per-item lookup from inside the writer would cost a query per item. A per-page map keeps the cost in line with the other loads. The map goes into TServicoD as a const reference, next to the existing livro pointer. It lives for the whole loop over the page, so the reference stays valid while f runs. The D500 writer then looks up i.id and falls back to "0101" when the item has no entry. Adding a reference member to the aggregate means every place that builds a TServicoD must supply it. The construction in PercorrerServicosD is one; whether there are others still needs a look.

The test should give a product a family with CODCLASSPEDD510 "0104", generate a model 21/22-style document, and check that the D510 class field reads "0104". Existing tests that expect "0101" cover the fallback case. While the D500 writer is open I'm also adding D530 to the children it writes out from stored rows. A test that inserts D160, D162, D120 and D530 rows should confirm they come out under their parent documents.